The case writer only accepts the thrust curve as a ready array of log records, and it writes the thrust file from that array. The curve we want to put in an imported case is the one the firing analysis works with, point by point on its uniform grid. Today a caller must first copy that whole curve into a list of records just to hand it over. The writer should accept that curve directly and stream it to disk in blocks. The thrust file's line format must stay the same, and so must the all-or-nothing behaviour when a write fails.

Right now `write_case` takes a `std::span<const ThrustRecord>` and passes it down to `write_file`. For each case file whose `bytes` is null, `write_file` walks the span in chunks of `kWriteBlock / 48` records. It has `append_thrust_lines` format each chunk into a reused `block` string, then writes that block with `os_write`. The formatter prints the time in fixed notation and the force in shortest round-trip form, each line ending in CRLF. The problem is the input type. The curve worth writing is probably produced point by point from the uniform grid the firing code uses. It is not a stored array of records, so the span forces a full copy just to satisfy this interface.

I could keep the span and have callers build a vector first. That doubles the memory for long firings and keeps the header tied to the log record type. Instead, `write_case` and `write_file` will take the curve object from `uniform_grid.h`, and `write_file` will open a cursor over it. `append_thrust_lines` becomes a pull. It formats at most `count` points from the cursor and returns false once the cursor runs out. The write loop then runs until that false arrives. The cursor is made inside the null-bytes branch, so each file that needs the curve reads it from the start. The header swaps its include from the record header to the grid header. Callers of `write_case` will need to pass the curve instead of records; I still need to find and update them. The comment still speaks of "records", and I'll add a note about the count and the false return.

There are edge cases at the block boundaries. With an empty curve, the first call returns false with nothing appended, and the loop writes one empty block. When the point count is an exact multiple of the block size, the last full block returns true. The next pass then finds nothing and writes an empty block. Both cases depend on `os_write` accepting a size of zero, which I need to confirm. Formatting stays the same: the same 683-byte line buffer, the same `to_chars` calls, the same CRLF. Error handling also stays: a failed write still keeps `errno` and leads `write_case` to remove every temp file.

Tests should check several things. For a curve whose points match a given record list, the output bytes must be identical to what the old path wrote. An empty curve must give an empty thrust file. Curves of exactly one block, one block plus one point, and several blocks must have no lines lost or repeated at the boundaries. A direct test of `append_thrust_lines` should check the return value and that at most `count` lines are appended.